The local simulated platform has no query service. It runs UMS, push, replay and securities information on loopback, but a client that asks UMS for services gets no "QTCP" entry. The granted union types stop at a handful of codes. As a result, nothing in tests, the demo or zyl-sim can exercise K-line, code-table or snapshot queries end to end. The platform should serve query requests with plausible synthetic answers and grant the permissions those query kinds need.

Today MarketPlatform owns push, WJS and replay peers behind the relay. ServiceList advertises only the TCP push and RTCP replay channels, with UnionType [1,2,14,23]. Any client that needs query data cannot find a service to connect to, and it would lack permission codes even if it did. I want a QueryPeer member, query_, built on the same loop as the others and exposed through a query() accessor like replay(). It also has to be registered with the relay as the query service, probably under id 2 next to the existing service constants. ServiceList then has to advertise a QTCP channel and grant union types 1 through 27, covering every push kind and every query kind's permission code.

QueryPeer already answers from queued scripts or a fixed default script. A fixed body cannot reflect the code or kind asked for, so I'm adding a Responder to QueryPeer that builds the body from the frame when no script is queued. The platform's QueryAnswer fills it in, which keeps test-queued scripts taking precedence. QueryAnswer has to be a const member rather than static like ReplayAnswer, because it reads options_.securities for base prices. The responder runs on the loop thread, so capturing this is fine for the platform's lifetime. Edge cases are code suffixes like ".SH", which are stripped before matching. The code table (10200) lists every security regardless of code, and unknown securities and unhandled kinds get an empty data array. Tests should pin the QTCP entry, the union types, and the row counts for K-lines, the code table and unknown codes.